Rendering into a panel's offscreen frame can corrupt the editor's own textures, or it can show the wrong image. The offscreen frame's colour buffer is backed by a GL texture. That texture takes a texture name from the same pool the editor uses for its own textures, so the two can collide. Offscreen panels should render and read back correctly without occupying any texture name. The result of reading the frame back should look the same as it does today: upright, opaque, at the panel's size. Users should not see textures swapped or overwritten when a panel renders offscreen.

Today `make_current` makes the context current on the offscreen surface. It then creates a `QOpenGLFramebufferObject` with a depth attachment at the panel size, clamped to at least 1×1. It recreates that object whenever the size changes and binds it. `read_offscreen_frame` calls `toImage` on it, and `release_context` resets it. By default that Qt class allocates a texture for its colour attachment, so every offscreen frame takes a texture name in the shared context.

That is the cause. The editor manages its own texture names, and it probably binds names it has chosen itself, or assumes it owns them. A texture generated behind its back can therefore be the very name the editor later binds and uploads to, or the other way round. Either the frame's colour buffer gets clobbered, or an editor texture gets replaced by the frame. The fix is to stop the offscreen frame from touching the texture namespace at all.

I could keep Qt's class and pass it a renderbuffer attachment through its format. But I would still depend on what that class does internally, and `toImage` does its own format handling. I would rather own the few GL calls outright. Through `context_->functions()` I generate one framebuffer and two renderbuffers, one RGBA8 colour and one 24-bit depth. I attach both, and I keep their names and the size in a small struct member. That replaces the unique_ptr, and the forward declaration and include for the Qt class go away. Binding moves into a helper that rebuilds only when there is no framebuffer yet or the width or height differs. A matching delete helper frees all three names and resets the struct.

Readback now needs manual work. I bind the framebuffer, set pack alignment to 4, and read RGBA bytes straight into a `Format_RGBA8888` image of the stored size. GL's origin is bottom-left, so I mirror the image vertically. Then I convert to `Format_RGB32`, so callers get an opaque image much like before. Probably nothing downstream relies on alpha, but that still needs a look. With RGBA and 4-byte pixels, rows are always aligned, so the alignment setting is only defensive.

Several edge cases matter. Deleting must happen with the context current. `release_context` already makes it current before cleanup, and the resize path runs inside `make_current`, so the context is current there too. The delete helper returns early when the framebuffer is zero, so calling it twice is harmless. `read_offscreen_frame` must bail out when no frame exists, which now means checking for a zero framebuffer name. I am not checking framebuffer completeness. RGBA8 and DEPTH_COMPONENT24 renderbuffers should be widely supported, but a driver that rejects them would fail silently.

A test should do three things. First, create an editor texture under a low name, render and read back an offscreen panel, and confirm the texture's contents are untouched. Second, draw a known asymmetric pattern, such as a coloured top row, and check that `read_offscreen_frame` returns it upright, with the right colours, at the panel's size. Third, cover resizing, so the frame is rebuilt and the read size follows, and cover releasing and reacquiring the context without leaking or reusing stale names.